Parts of the C++ sources are still wrapped for a narrower column than the project's current line-length limit. Painter::DrawText, its call sites, and several helpers split lines that would now fit. Other spots overflow the limit. Reformatting everything consistently keeps style checks quiet and makes later diffs readable.

In this file Painter::DrawText breaks its parameter list after `const PixelRect& r`. The cache-key expression that builds `key` from the font points, the bold flag, the colour components and the text is also wrapped at an older, narrower width. Nothing about the behaviour is wrong. The key format stays the same: rounded points times ten, "b" or "n", a slash, r,g,b, a slash, then the text. The early return on empty text and the lookup through texts_.Find are not touched. Only whitespace and line breaks move, so the signature fits on one line and the concatenation reflows with the trailing "/" moving onto the colour line.

The header declaration of DrawText, Label::Paint, ToPixels, ControlArray and VersionLine need the same treatment. The picture tests go the other way: the long for-loops are split because they now go over the limit, and the case table goes one entry per line. Running the formatter over the whole tree is the right approach, not hand-editing just this function. A check that the formatter leaves the tree unchanged is the useful test. The existing tests should pass unchanged because the tokens are identical.